Two test files each define the same private helper that runs a shell command through popen, collects its output and reports the exit status. The copies can drift apart. The tests should share one implementation, so that a fix to how commands are run only needs to be made once.

This event-probe test file has its own Shell(command, status) in an anonymous namespace. It reads the pipe's output in 4096-byte chunks and sets status from WEXITSTATUS, or to -1 when the child did not exit normally. The card-io test has a copy of it. That copy is identical in text, but nothing keeps the two the same. I am moving the helper into a shared test header, RunCommand.h, and including it in both files. The local definitions go, and so do the sys/wait.h and cstdio includes that only the helper needed.

The shared header probably has to keep the same name and signature, so that the existing call sites in both tests compile unchanged. That still needs a check against the new header. The build also has to find RunCommand.h, and I should confirm that no other test file keeps its own copy. The behaviour stays the same, so the existing tests are enough.